The randomized layout sessions over many-page scores are meant to check that a relayout from any chosen page leaves the same result as a full layout from page 0. Saved snapshots and settled scores can still differ from a full layout. Undo, redo and the score's key commands should also be exercised as normal session actions. Any remaining mismatch should be caught.

Settle() clears the instrument's layouts and lays the score out from page 0. It then calls RebuildAllUnions and stops there. The unions are built for the layout just made, and they change measure widths, so the settled state is probably not what a full layout gives. A second LayoutScore(0, false) after the rebuild makes the widths consistent.

Saved() cuts the page count to 1 and then constructs SavedScore. If that construction triggers a layout pass, the pass appends the pages again, and the bytes no longer reflect one page. I wrap the page-count cut and the snapshot in a ScopedLayoutSuspension. SavedScore can't be built before the scope, so I hold it in a std::optional and emplace it inside the scope. Afterwards I restore the page count and return the value.

A test should pin down that undo or redo cutting the page count, followed by a pass from a later page, matches a full layout.